The main window has no way to manage the external programs that a call can be handed to. Users need to see every registered program, add, edit and remove them, and pick one from a link menu on the customer-information button. Today only a single program can be looked up by number.

At present the data module offers only GetInterfaceInfo, which takes an IF_NO as a string and fills TInterfaceInfo with name, type and exec path. The struct does not hold the number itself. So a caller cannot list the programs or tell which row a filled struct came from. The main window is about to gain a link menu rebuilt from the registered programs and a registration button. Both need the full list, in a stable order, and must be able to write rows back.

I am adding IF_NO to the struct with a default of 0, and GetInterfaceInfo sets it from the number it looked up. A 0 probably marks a struct with no row behind it yet. I am adding GetInterfaces, returned in IF_NO order so the menu order is predictable. I am also adding InsertInterface, UpdateInterface keyed on info.IF_NO, and DeleteInterface by number. An alternative would be to let the UI run its own SQL, but I prefer to keep INTERFACE access in the data module. I still need to check how a new IF_NO is assigned on insert. Tests should pin down the listing order, that an update touches only the matching row, and that a deleted program disappears from the list.